When an authorised NF-e is written back out, its Id can come out wrong. The writer keeps the Id it was read with whenever the protocol's key can be found in it, even if the Id also carries other text, such as markup after the key or a lower-case "nfe" prefix. That Id then goes into the infNFe attribute without escaping, which can corrupt the XML. The wanted outcome: only an Id that is exactly "NFe" followed by the protocol's key is kept; any other Id is rebuilt from its parts. Every attribute, including the Id, is written escaped.

Today BuildAccessKey skips rebuilding the key when there is a protocol number and framework::AccessKeyOfId gives the same key for procNFe.chNFe and for infNFe.ID. AccessKeyOfId probably reduces an Id to the key it holds, so Ids like "nfe<key>" or "NFe<key>" followed by a quote and a comment opener count as matches. The writer keeps them as read. BuildXml then puts nfe_.infNFe.ID straight into the infNFe start tag through string concatenation. Whatever the Id holds becomes markup.

I'm making the keep condition strict: the Id must equal "NFe" plus chNFe exactly. Anything looser is what let these Ids through. A near match is not the Id the protocol authorised, so it should be rebuilt from the document's parts like any unauthorised one. Tightening alone is not enough, though. An Id is also kept as read when its parts give no key at all. So I'm also passing the Id through EscapeAttribute where the infNFe tag is built. That way no value can break out of the attribute, whichever path kept it. I'm comparing against chNFe as stored. Whether chNFe can arrive carrying its own "NFe" prefix, which AccessKeyOfId used to strip, still needs a look at the reader. I'm also updating the comment above BuildAccessKey to state the exact-Id rule.

The tests should pin down two things. First, an Id with markup after the key and an Id with a lower-case prefix each get the built key, and no protocol is read back with them. Second, a document whose Id and observation field names hold special characters writes those values escaped and reads them back unchanged.